Two outputs in one step that both name the null device (for example /dev/null) are refused today as a second output of the same file, even though the device keeps nothing and two writers of it cannot clash. Such outputs should be accepted. The claim key also needs to be computable from elsewhere, so that a failed step can tell, for each output it named but never wrote, whether the file there is unchanged or was never made.

claimOutputFile builds a maker description and then normalizes the path inline: fs::absolute, then weakly_canonical, then lexically_normal. It emplaces that key into gClaims under gMutex and refuses when the key is already there. The device node of the null device resolves to one key like any other file, so a second OUT= pointing at it counts as a conflict. I check the path with ::stat first. If it exists and the staging unit's isNullDevice reports true, which tests the device numbers rather than the node's name, I return true before anything is recorded. That way every spelling or alias of the device is covered, and none of them ends up in gClaims. I prefer this to comparing the path against "/dev/null", because a name check would miss links and other nodes for the same device.

I also move the normalization into dsservice::claimKey and declare it in the shared header. The end-of-step code needs it to map stagedTargets() onto the same spelling gClaims uses, so it can report FileKept or FileSkipped for claims that were never staged. Having one function keeps the two sides from drifting apart. The header's comment on claimKey describes the key. Tests should cover two outputs to /dev/null in one step succeeding, two to the same regular file still being refused with the first maker named, and a relative path spelled two ways still colliding.